When the final report cannot be written, the program only prints a warning to standard output. A fit may run for a long time before that happens. It can also leave a new main report next to stale or missing details, and scripts have no reliable way to notice. An unwritable report should be an error on standard error. It should be caught before the fit starts, and it must never replace an earlier report with a partial one. Separately, hitting the iteration limit should also produce a machine-readable warning that names the criterion not met, while the exit status stays 0.

Today `WriteOutput` returns nothing. When a file cannot be opened it prints "writing output file" followed by a `Warning:VORN:WriteOutput:` line, and both go to standard output. The files are written in place and in sequence, so in the case where `z.ar.txt` is a directory, `z.output.txt` has already been overwritten with the new report before the details file fails. The run then carries on as if it had succeeded. The iteration-limit case has a similar gap. The fit reports that it stopped and names the first parameter that did not converge, or says "It is unclear who failed to converge.", but only in the prose on standard output.

Both problems matter most to anyone driving the program from a script. They look at the exit status and at standard error, and neither one tells them anything here. For the report, checking only at the end is too late: a long estimation is wasted if the destination turns out to be unwritable after the fit. So I want two things. First, a check that the report files can be written, run before the fit, that prints the same `Error:VORN:WriteOutput: The file ... cannot be opened` text and returns false. Second, `WriteOutput` itself returns a bool, so the caller can end with a failure status if something goes wrong between the check and the write.

I could simply exit the process on the first unwritable file. The simulation code is moving the other way, though: its unwritable track file now returns false with an error instead of ending the process. Returning a status keeps these errors testable and lets the driver decide what happens next. To keep an earlier report intact, each file written once should go through a temporary name and replace the real one only when it is complete. A failure on the details file then leaves the old `z.output.txt` as it was. The catch is that the temporaries must not be left behind, either by a failed write or by the up-front probe. The probe must also stay silent when all is well: with project "fixed" it prints nothing and succeeds.

The cases I care about are a project in a missing directory, where the main report cannot be opened, and a details file whose name is taken by a directory, which only matters when ancestral mode asks for details. For the iteration limit, the stderr message should read "The fit reached the iteration limit (N) before convergence:" and then name the criterion that failed. That is either the relative change of a parameter above the parameter tolerance, or the relative change of the log-likelihood above the likelihood tolerance, each with the measured value and the tolerance. The exit status stays 0, because a fit that hit the limit still produced its results.

The tests force non-convergence by setting the tolerances to -1 directly on the EM settings. That is fine because the input reader, which now rejects negative tolerances in the control parameters, is bypassed. The callers of `WriteOutput` in the driver still need a look so they honour the new return value. The output-failure tests also need adjusting: they currently put a symlink to /dev/full under a file's name, and a file written through a temporary no longer writes to that name.

In this test file, the `Report` helper captures standard error and returns the result of `WriteOutput`. The unwritable-files test loops over both cases and checks, for each one, that the probe fails with the exact error text and that `Report` fails with the same text. It then checks that the earlier report is unchanged, that no temporary files remain in the directory, and that a writable project passes the probe silently. The iteration-limit test matches standard error with a regex, because the measured change is a floating-point number.